The Morse-sending machinery is spread across the tutor object: the audio device, the text being sent, the window that hears about the end of a text, and the start and stop calls all live next to unrelated lesson and review state. Lessons reach into that shared state, for example reading back the last sent character from it. I want sending to be one self-contained part of the tutor with its own attach, start, stop and client, so lessons keep their own state. The command-line WAV renderer must keep producing the same output, and its source should follow the project's formatting style.

The renderer is a small command-line tool. It parses the character speed, an optional word speed, an optional code table path, an output path and the text. It loads the code table into a Tutor through a stderr message sink and sets the character and word dot lengths. It then hands a FakeWaveOut to the tutor with attachWaveOut, calls startSending with the text, and runs the fake device until idle. Finally it writes every buffer the fake received into a 16-bit PCM WAV file through libsndfile, and prints how many characters and samples it wrote. Because it keeps a raw pointer to the fake before moving the unique_ptr in, it can still read written() after ownership passes to the tutor.

The real need is elsewhere. Tutor carries attachWaveOut, startSending, stopSending, sending(), exerciseWindow and workText directly. Lessons and screens also use workText as a side channel: the punctuation lesson clears it in its constructor and reads it back as the OK message. I am gathering the sending state into a sender member with attach, setClient, start, stop and sending. Lesson-only state moves out of Tutor: the punctuation lesson keeps the played character itself, and the group test fills a review list that the caller passes in. Once the old Tutor methods are gone, every caller has to move, and the renderer is one of them.

I could keep forwarding wrappers on Tutor so the renderer and the tests stay untouched. I would rather not. The point is that Tutor stops being the place where sending is driven from, and wrappers would keep the old surface alive indefinitely. So the renderer calls tutor.sender.attach and tutor.sender.start directly. The timing fields remain on tutor.timing as they are, and code table loading stays the same.

The renderer never sets a client, unlike the tests and the exercise screens, which call setClient with a window handle. Under the old code it also never set exerciseWindow, so the end-of-text notification simply had no receiver. I need to check that the sender still tolerates having no client when it finishes a text and does not dereference an empty handle. The unknown-character and empty-text cases produce empty buffers according to the sender tests. The renderer's sample count and sf_write loop already cope with a zero-length buffer, so nothing changes there.

While I am in the file, I am reformatting it to match the project's clang-format style. That means indented access specifiers, and every single-line if with an early return split across two lines. The same reformatting is happening in the sender test file. This is purely mechanical: the argument checks, the error messages and the word-speed default all keep their present behaviour. That covers the missing -o, the missing text, a word speed defaulting to the character speed, and a word speed above the character speed being refused.

For tests, the sender tests already pin down the per-character buffer lengths, a single send-done message per text, stopping after the current character, and a new text replacing the one that is playing. All of that now goes through sender.start and sender.stop. For the renderer I want a check that a fixed text at a fixed speed produces the same sample total as before. That shows that moving the call site did not change synthesis. The GUI program's startup and shutdown attach and detach the device the same way, through the sender.